In the rule tests, one QCOMPARE around RuleActions::InsertRule is wrapped in a different style from the calls around it. Neighbouring test files now wrap these calls one way. Bring this call into the same shape so the tests read uniformly and formatting checks stay quiet. Behaviour must not change.

Today, in the test that stores a fresh rule disabled and then sets it up, the QCOMPARE of RuleActions::InsertRule opens its parentheses and puts each argument group on its own line. Other RuleActions calls in the related test files are being rewrapped with the call on the QCOMPARE line, the arguments continued under the opening parenthesis, and the expected result on its own line aligned with the first argument. The SaveRuleSettings call just below already starts on the QCOMPARE line. I am probably bringing the project in line with what clang-format produces for its column limit.

Only whitespace and line breaks change. The arguments are the same: FullRights, the session, the commands, the fresh rule and masterSource(). The expected value is still ActionResult::Saved. No new test is needed. The check is that the suite still builds and the ENABLED and sender assertions that follow still pass.